Three problems with parsing Unix-style LIST lines. A line whose month column holds a month name in another language, such as "Mär", is counted as unreadable, so the file disappears from the listing. Such entries should stay and only lose an exact month.

An entry's permission bits, including the set-user-id, set-group-id and sticky bits, should be read from the mode field. DOS-style lines should report no mode.

A year-less date of 29 February can come out in a year without that day. It should land in the latest leap year that is not in the future.

Today `unixTime` takes the month from `monthNumber`, and when that gives 0 the function returns false, so the whole line becomes unreadable. A server localised to German or French loses every entry whose month is not spelled like the English one. For year-less lines the code sets the year to `now.year` and steps back one year only if the result is after `now`. For 29 February that can produce an impossible date. With now at 1 March 2025, "Feb 29 10:00" stays in 2025. With now at 28 February 2024, late in the day, one step back gives 2023. Neither year has that day. Separately, `parseUnixLine` sets directory and link from the type character but takes nothing from the rest of the mode field.

For the month, I could add tables of month names in other languages, but that list never ends and would still miss encodings. The entry matters more than its month, so any word in that column maps to January. A digit there is different: it means the columns are not where this reading expects them. Such a line should still fail. The UTF-8 "Mär" starts with a non-ASCII byte, so it counts as a word, and the day check still rejects "Jan 32".

For the year, I replace the single decrement with a loop. It steps back while the moment is in the future, or while it is 29 February in a year that is not a leap year. A small `isLeapYear` with the full century rule handles the rest. At 2100 the loop has to skip 2100 itself and reach 2096. At 29 February 2024 at noon, a 10:00 entry keeps 2024.

For permissions I read three triads after the type character. An 'r' or 'w' sets its bit. In the execute position, 'x', 's' and 't' set the execute bit. Any of 's', 'S', 't' or 'T' also sets the special bit for that triad: 04000 for the owner, 02000 for the group, 01000 for others. So 'S' and 'T' mean the special bit without execute. A truncated field like "drwxr-x" just yields the bits present, 0750, rather than failing. DOS lines never reach this code, so their mode stays 0.

The tests should pin the two foreign-month lines as entries dated 1 January and 9 January 2001. The old "Foo" case moves from unreadable to kept. Every mode case above needs a check, as does a DOS line giving 0. The four February dates need their expected years: 2024, 2020, 2024 and 2096. A helper that parses one line and expects exactly one entry keeps these checks short. The listing sink and the new session calls are separate work and need no tests here.